Only the styles part is read by skipping at byte speed over the long sections nobody needs. The workbook part still goes through the XML reader in full. A workbook whose part grows long before its sheet list, for example with many book views, is slow to read and hard to bound. The workbook should be read the same way as the styles: only its properties (such as the 1904 date system) and its sheet list are parsed, and everything else is passed over. Limits on size and the refusals for broken parts should keep working for styles exactly as they do now.

Right now `readStyles` carries its own scanning machine. It opens the part, decides from the first 4096 bytes whether the part is scannable, and if not hands the whole part to the XML reader. Otherwise it finds the `styleSheet` root's start tag, then looks for `numFmts` and `cellXfs` with `StartTagFinder`s. It gives the reader only the root tag, the number formats up to their end tag, and the cell formats to the end. It drops bytes already searched, caps what it gives and what it keeps at `maxStyles * cellFormatBytes`, and returns Corrupt if the part ends inside a wanted section. `StyleTokens::take` pulls tokens, counts depth and marks itself done when the depth returns to zero or `cellXfs` closes.

The workbook part needs the same shape. There is a root (`workbook`), a first optional section with the properties, and a second section with the sheet list, with arbitrary bulk in front of each. Copying this machine into the workbook reader would give two copies of fiddly offset bookkeeping: the `drop` arithmetic, `closeFrom`, and the rule that a `cellXfs` tag seen inside `numFmts` doesn't count. So I want one routine that takes the part, the three element names, the byte limit and a callback for each start element. The styles reader then becomes a single call to it. That routine needs its own header, which is why the scanner include gives way to the new one here.

This makes `StyleTokens` smaller. It no longer drives the reader, so `take`, `done`, `m_depth` and `m_done` go. What stays is `start`, made public so a lambda can forward each start element to it. `m_inCellXfs`, the custom-date hash and the budget accounting remain in the class. The end condition (depth back to zero, or the second section closing) and the "premature end means wait for more" handling belong in the shared routine.

The shared routine has to keep every edge the current code handles:
- An empty root tag means no styles, and it returns None.
- The number formats may be missing, or the cell formats may come first, in which case the first section is not read.
- An empty cell formats tag ends the read.
- An empty number formats tag goes straight back to searching.
- A second-section tag found inside the first section is discarded once the first section's end tag turns up.
- A part that is not UTF-8 or may define entities is given whole.
- A start tag that never ends is TooLarge.
- A part that ends inside a wanted section, or inside a whole-given part, is Corrupt.
- Otherwise the result is `part.finish()`.

Namespace prefixes must still work, because the root tag is given to the reader first so that prefixed tags such as `x:sheets` resolve.

Elsewhere, the workbook reader has to be rewritten on the same routine with its own limit, which is probably tied to how many entries the package has. The test data generator now shares `contact`, `head` and `rel` across kinds and gains `workbook_views` and `relationships` kinds, so the bench side needs to be wired up too.

Tests should pin down that the existing style kinds (`styles`, `styles_bomb`, `styles_fonts`) still give the same results. Style 3 should still show a date once the cell formats are read. The new workbook cases should cover a plain part, `date1904`, prefixed names, views placed between sections, and refusals for sheet or relationship lists that outgrow the package.